Several screens each build their system-style titled buttons by hand. Each one repeats the same create, frame, identifier and normal-state title steps. This duplication lets button setup drift between screens. I want one shared way to make a titled button, used by the bind-AliPay screen, the evaluation screen and the scene helpers, so the buttons stay consistent.

Right now BlindAliPayID::loadView creates its ok button through platform::Button::buttonWithType(System), then sets frame, identifier "okButton" and the "绑定" title for ControlStateNormal line by line. EvaluateViewController does the same for submitButton, and scene::actionButton repeats the pattern too. The four steps are identical each time. Only the identifier, title and frame vary, so I'm pulling them into a titledButton(identifier, title, frame) helper in backend/TitledButton.h that every call site can include.

Each call site still attaches its own target/action, and the two screens add the button to the view themselves. The helper only covers construction, because the actions differ: whileAlive member pointers in some places, a wrapped std::function in actionButton. actionButton's title parameter changes from const std::string& to const char*, probably to match the helper, so its header declaration has to change with it. Its callers still need a look to make sure none pass a std::string. A test should check that the ok button still has identifier "okButton", title "绑定" and the same frame.